The window tests for renaming a patch reach into the main form's internals. They take a TMainForm reference and walk through its page accessors, like w.FilePage().TreeViewPatches, w.BottomStrip().ButtonCancelTransfer and w.DebugPage().ButtonTestWritePatchName, to find widgets. That ties every test to how the form groups its controls. Any regrouping of pages or strips breaks these tests even when the behaviour is unchanged. The rename tests should find widgets the way the other window tests now do: by name, or through fixture helpers, with the window held only as a probe. They should keep checking exactly the same behaviour.

Today each RenamePatchTest case gets a TMainForm& from OpenOnModule and reaches widgets through the form's part accessors: FilePage(), BottomStrip(), DebugPage(), Notebook(). The helpers RightPress, Rename and NameOf all take that TMainForm&. The neighbouring PresetWritingTest fixture, which this one builds on, now returns a TWindowProbe from OpenOnModule. A TMainForm& can no longer bind to what it hands back, so this file has to follow.

The other window tests point to two ways of reaching a widget. One is the fixture's named helpers, such as TreeViewPatches(), EditMidiMonIn(), ButtonCancelTransfer(), ButtonLoadAllPatches(), ExtendedNotebookMain() and TabSheet_FileManagement(), along with ShowPage on the fixture. The other is w.Find<T>("objectName") for widgets that have no helper, which here are PopupMenuTreeView, MenuItemRenamePatch and ButtonTestWritePatchName. I'll use the helpers wherever they exist and Find for the rest. That matches how the shortcut and preset-writing tests now look. I won't add new helpers for widgets that only one test touches.

The helpers change shape. RightPress needs no window at all now, because the tree comes from TreeViewPatches(). Rename still needs the window for its Find calls, so it takes a const TWindowProbe&. NameOf uses w.State(), which the probe still exposes, and it takes the probe too. Calls that are not about widgets stay on the probe: State(), PatchNaming(), Transfer(). The cancel test queues a click with QMetaObject::invokeMethod and needs a QObject as the context. The probe is not one, so I'll pass &w.Form(). The queued lambda clicks ButtonCancelTransfer() through the fixture instead of capturing the form's bottom strip.

Find has to work in two spots. PopupMenuTreeView is a QMenu and MenuItemRenamePatch is a QAction, so the lookup must handle a QAction as well as widgets. The shortcut test already calls Find<QMenu> and Find<QPushButton>, so I'll assume it handles a QAction too. Those object names must match what the form sets, which is worth a quick check. If one is missing, Find probably returns null and the test crashes rather than failing cleanly.

Lifetime needs a thought too. TWindowProbe w(OpenOnModule()) constructs the probe from a returned probe. The form itself stays owned by the fixture, so the pointer behind w.Form() lives for the whole test. Inside the pause handler lambda, ButtonCancelTransfer() is a fixture member call and captures this implicitly through [&]. That is fine because the handler runs during the test.

No assertion changes meaning. The tests should still pin down the same things. A right-press opens the menu titled after the node and sends nothing. A rename writes the new name into the dump, the node and every open output, and reports "Preset 3 written and verified". An unanswered rename keeps the name. Cancel during the pause after a send stops the rename and brings the controls back. An empty name, a cancel and an empty slot all leave things untouched. The test write stores only the fixed name and keeps the file page current. Some long EXPECT_EQ lines now fit on one line, so I'll reformat them.